The data-table handling of the main window can only be exercised by driving the Qt window itself. Loading a table from the clipboard, from the text box or from a file, and the validation that runs when the focus leaves the text box, are written inline against the widgets and the window's helpers. That makes the rules (short texts erased, invalid tables rolled back to the last accepted one, fewer than four points refused) hard to test and easy to break. The window should keep behaving exactly as now, but that logic should be runnable and testable without a window.

Today LoadDataTable picks its text from one of three sources: the clipboard when FromClipboard is set, InfoText() when FromTextBox is set, and otherwise a file chosen in the open dialog. It reads the file through ReadDataFileOrSay, which shows the read error. It then hands the text to ParseIntoDataBox. That function clears both flags, writes ParseDataTable's output back with SetInfoText, and either calls GraphData or shows kNoSignificantDataMessage when state_.NData is below kMinFitPoints. txtInfo_Validate is a long inline routine. It erases texts shorter than kMinTypedCharacters (3 characters, counted with CharacterCount), normalises the typed table, checks it with CheckDataTable, and re-enters LoadDataTable by setting FromTextBox. On success it records LastValidData. On failure it shows kInvalidTableMessage and restores the last accepted text or clears it, clearing picGraph_ on the way.

None of this needs the window except for reading and writing txtInfo, clearing the plot and plotting. Because it calls those members directly, a test has to build the whole window. The fit command has the same problem, and it is being moved out in the same effort. So I will put the loading and validation into free functions in a data-layer module. They work on the fit state, the Dialogs, and a small interface for the info box. The window then supplies that interface as an InfoBox built from *this. I prefer this to a test-only subclass of the window, or to keeping the helpers as private members. The rules then live in one place that tests can call with a fake box and fake dialogs.

After the move, LoadDataTable reads the clipboard or text-box text, clears both flags, and passes the text to LoadTable. For a file it passes the chosen path to LoadTableFile, and a cancelled dialog still does nothing. OpenDataFile becomes a call to LoadTableFile on an InfoBox built from *this. txtInfo_Validate keeps only the validating_ re-entry guard, which still belongs to the window, and delegates to ValidateDataBox with LastValidData passed by reference. Inside the moved validation, the old trick of setting FromTextBox and calling LoadDataTable can become a direct LoadTable call on the text, as the header comment will say. ReadDataFileOrSay, ParseIntoDataBox and kMinTypedCharacters leave this file. Their includes (check, data_file, parser, box_text, picture_box) give way to the new loader header, base/text and info_box.

CharacterCount is needed by the validation, which now lives away from the box-text helpers. I will move it to base/text, where TrimSpaces already lives, and keep its meaning: it counts UTF-8 code points, and CR LF counts two. Its declaration and the now unused <cstddef> include leave box_text.h. The header's comments for LoadDataTable and txtInfo_Validate should name LoadTable and ValidateDataBox. Any other callers of the removed members still need a look.

There are edge cases to preserve. Both flags must be clear after any load from clipboard or text box. A file that cannot be read must show its error and leave the state untouched. A table with fewer than four points must rewrite the box but show "No significant data" instead of plotting. Validation of a text under three characters must clear both the box and LastValidData. An invalid table must restore the last accepted one. Running validation twice in a row must change nothing the second time.

Tests should pin exactly these behaviours through a fake info box and fake dialogs. They should check which messages appear, what text ends up in the box, whether the plot was cleared or drawn, and what LastValidData holds afterwards. They should also include a multibyte string and a CR LF for CharacterCount.